The curve and RS485 windows each carry their own copy of the logic that turns a left-button press on a read-only box into a deferred edit. The shared window base should offer this once, so each window only states which box runs which action.

Today Form_cal and Form_rs485 each install themselves as an event filter on their read-only box (temperatureBox, Text_ID). Each overrides eventFilter to catch a left-button MouseButtonPress on that box, and queues editTemperature or editAddress through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing matters. The handlers wait for the meter, and the window may go while one of them waits, so nothing of the press's delivery should be on the stack when the handler runs.

I'll move this into LoadedWindow. A new actOnPress(control, action) stores the action in a QHash keyed by the control and installs the window as that control's filter. LoadedWindow::eventFilter already watches m_screen for Hide. It gains the press check and queues the stored std::function on the window, still queued and not called directly. Keeping the function in the base, rather than each subclass overriding eventFilter, means a new window cannot forget the queuing. The subclasses drop their overrides and their QMouseEvent includes. The header needs QHash and <functional>. One thing is unsettled. The hash keeps a pointer after its control is deleted, but lookups only compare keys, so that is probably harmless. Tests should pin down that a left press on the box runs the edit only after the event loop turns, and that other buttons run nothing.